Two things want tidying in the schematic SVG renderer. First, no-connect markers are the only wiring item written with round line caps, so their cross arms reach past the marker's half-size and look heavier than the other strokes around them. They should be drawn with the plain default caps, still in the no-connect colour, at the normal line width and with their net attribute. Second, the renderer's sources mix `T &x` and `T& x` for pointers and references. Everything should use the type-attached form so the code reads one way.

In `draw_wiring`, each no-connect becomes one path made of two diagonals, each spanning `kNoConnectHalf` on either side of `n.at`. The attribute string gets the `kNoConnect` stroke colour and a `stroke-width` of `kLineWidth`, then an explicit `stroke-linecap="round"`, then the net, and goes to `append_path`. A round cap adds half the stroke width beyond each end. So the arms overshoot the square the constant defines, and the marker differs from the other strokes in this file. Junctions go through their own element, and wires, buses and bus entries go through `draw_line` or `append_path`, so I probably only need to change this one place. I will drop the linecap attribute and not add a matching one everywhere else. That keeps the output smaller and lets the SVG default butt cap end each arm exactly at ±h. It is probably also closer to how KiCad itself plots the marker, though I still need to check that.

The rest is mechanical. I am switching `Canvas &`, `const kicad_doc::Line &`, `std::string &` and the `const auto &` loop variables to the attached form. That covers the `Canvas` members `doc` and `context`, the helper declarations (`append_stroke`, `append_net`, `move_to`, `line_to`, `append_path`, `append_polyline`, `expand_variables`, `sheet_variable`, `append_text`, `text_spec`), and their definitions in the text, free-item and wiring sources. None of it changes meaning. I still need to look over the remaining renderer files for any stragglers so the style ends up uniform.

For tests, a no-connect with a known net should render as a path whose attributes are the stroke colour, `stroke-width` and `data-net`, in that order, with no `stroke-linecap`, and whose corner points sit at `at ± kNoConnectHalf`. Any golden SVG outputs that contain no-connects will need refreshing. Wire, bus and junction output should be unchanged byte for byte.